The sync manager's environment currently depends directly on the shared long-poll connection (KXLiveConnection). That ties the sync layer to a client that itself asks the manager for syncs. The environment should stop depending on that connection, and the application object should connect the two.

Today the environment's implementation file includes sync/KXLiveConnection.h. Its default multiportConnect calls KXLiveConnection::sharedConnection().multiportConnect(), and its stopLiveConnect calls stop() on the same object. The live connection in turn requests syncs from the manager, so the manager's environment reaching down to it probably creates a dependency loop. The header comment already describes the connection as "the shared KXLiveConnection". I'll make both virtuals empty inline defaults in the header and drop the include and the two definitions here. The application's SyncManagerMediator, which already fills in respondsToLogout, will override the two methods and forward to KXLiveConnection.

The alternative is injecting the connection into the environment, but that keeps the coupling. Overriding in the mediator matches how sign-out is already handled. The risk is that any other environment subclass that relied on the old defaults now silently gets no-ops, so other subclasses still need a look. A test should check that a bare environment's multiportConnect and stopLiveConnect do nothing. It should also check that the mediator's overrides reach the shared connection.